No test checks what happens when a back-office product description is longer than the count line accepts. We want a DRAV product whose description fills the back office's full 62 characters. Its recorded count line should keep the first 55 characters, and its display should show the whole description, so a regression in either is caught.

The case table already covers DRAV searches, ignored blank input and ZQ records with ordinary descriptions. None of those descriptions reaches the count line's limit, so nothing pins down how a description of 62 characters is handled. I'd rather drive this through the existing table than test a truncation helper on its own. That way it goes end to end, from barcode scan to recorded line and display text. It needs a fixture product, so the shared DRAV back office gets product 1099 with the long description. The description text lives in a shared constant so the fixture and any test can use the same string. The back office also gets barcode 7890000000017 pointing to product 1099, so that the scan lands on an existing product and is recorded.

The expected recorded line ends with the first 55 characters of the description, and the 55th character is a space. So the case also pins down that the cut is made by count and no trailing whitespace is trimmed. The display text "1099 - …" shows the full description, trailing space included. That checks that truncation applies only to the count line. While editing the fixture header I'm also moving the support/Keyboard.h include so the includes stay in order.